The launcher says nothing to anyone when a server keeps crashing or a stop ends without a confirmed save. Operators want it to post alerts to a webhook they name in the installation file, with a summary interval, a queue limit and one or more named endpoints. Each endpoint gives an address or an address file, a message format and an optional headers file. Bad values and unusable endpoints should be reported like every other config mistake, while the rest of the file still applies.

The installation config reader already works line by line. A line it cannot use is reported as "f.ini line N: …" and everything else still applies. The test pins this with a fixed sample file and the exact line numbers 9, 16, 18 and 19. Alerts need two new kinds of section: a global [Alerts] section and any number of [Alert name] sections. Their results go into a new alerts part of the config holding the queue limit, the summary interval in seconds and a list of endpoints, which the delivery side will read.

Some problems belong to a line and some belong to a whole section. A summary interval of 5 should be refused by its line, so the interval stays at its default of 600. A format the launcher does not support, probably "teams", and a URL with a scheme other than http or https are also line problems. Other faults only show once a section is complete. A second [Alert ops] repeats a name, so I drop the whole section, even its valid url, rather than merge it. [Alert chat] has no address at all. [Alert desk] loses its only address. These get a section-level message of the form "f.ini: [Alert name] …" with no line number. The format is matched without regard to case and stored in lower case, so "Slack" becomes "slack". A url file or headers file path is kept as written, not read while parsing.

The test extends the sample file. It checks that the queue limit of 50 is taken and the interval keeps its default. It checks that exactly one endpoint survives, with its url file, normalised format and headers file. It counts three section problems and ten problems in all. It adds lines 21, 30 and 32, each named once.